The archive and the site report each keep their own description of an instrument, with different field names, so report loggers built from the archive are copied field by field and can drift apart. One shared description should serve both, and archived instruments should reach reports unchanged.

Today the archive's `Instruments()` returns `InstrumentFacts`, with serial, model, ioVersion and zvVersion. `ReportLoggersFromArchive` finds the logger's serial among them and rebuilds a `ReportInstrument` by hand, mapping zvVersion onto instrumentVersion. When the serial is unknown, it builds a `ReportInstrument` with model "ZV-318", the serial and empty versions. `ReportInstrument` also defaults its model to "ZV-318". Because the two structs differ, every crossing needs a hand-written translation. That is where a swapped or dropped field would slip in.

I am replacing both with the shared `InstrumentIdentity` from link. `ReportLogger::instrument` becomes an optional of that type, and the archive returns it directly, so a match becomes a plain copy of `*facts`. The fallback must now give the model explicitly and follow the new field order, which is probably serial first and then model. I need to check this against the header, because a wrong order would silently swap two strings. `QueryReportInstrument` leaves the report header too, so its callers still need a look. A test should pin three cases. A known serial copies every field. An unknown serial gives model "ZV-318", that serial and empty versions. A logger without a serial gets no instrument at all.